The condition editor gives a plug-in condition a caption, a tooltip and, when the sub-plug-in has one, its own panel. The settings a condition sub-plug-in declares, though, cannot be seen or changed there. View and action plug-ins on keys are getting a form for their declared settings, and conditions should get the same thing. Each condition's row should show its declared settings with their current values. Changing one should go through the normal editing path so it can be undone, be refused when the item's conditions are not editable, and be confirmed in the status bar.

Right now the condition row's constructor reads `SubPluginInfo()` only for the tooltip and `hasPanel`. Anything the sub-plug-in lists in `info->settings` gets no UI. The layer editing API is gaining `SetConditionSetting`, which goes through `changeCondition` using `KVConditionPluginInstance::ChangeSetting`. That means the row only needs a form that calls it. I can reuse `CKVPluginSettings`, the same form the key-plugin properties use, so the behaviour matches and I don't build a second widget.

I put the form in `below()` before the early return for panel-less sub-plug-ins. A condition with settings but no panel still has to get it. I add it only when `info` is non-null and `settings` is not empty. Unlike the key props, the condition row is tied to one fixed instance. So I don't need the choice-tracking and hide/recreate logic that `showSettings` uses there: the form lives as long as the row. The change handler calls `SetConditionSetting(item(), m_instance, setting)`. On false it calls `refused()` and shows no status. On success it reports "X of the condition is now Y", or "its default" when the value is empty, since an empty value means the setting is removed. `refresh()` now calls `showValues(*m_instance)`, so after an undo or other external change the form shows the stored values again. I also call it once after building the form.

Tests should check three things. A condition whose sub-plug-in declares settings gets an accessible "… settings" form, including when it has no panel. Editing a field changes the instance's setting through an undoable step. A refused edit leaves the value unchanged and the form showing it after refresh.